Today the runner's fault tests only cover SIGTERM and SIGKILL. SIGINT (Ctrl+C) and SIGHUP (a closed terminal) should also end a run with exit code 128 plus the signal, print the interruption message, stop the hanging workers and remove their temporary folders. There is also a gap: if the runner and its scheduler are both killed outright, the workers' folders stay in TMPDIR forever. The next run should sweep such orphaned folders. It must never touch folders that still belong to a live run. Without this, scratch folders pile up after crashes and kills.

The current test loops over a `killed` flag. It uses `process.terminate()` for SIGTERM and `process.kill()` for SIGKILL. It waits until two folders exist in the temporary directory, and only counts them. After the terminate case it checks for exit code 128 + 15 and the "中断しました。" text on stderr. In both cases it then polls until the folders are gone. It never checks SIGINT or SIGHUP. It never checks that the runner exits normally after catching the signal rather than being killed by it. It never checks who owns the folders.

QProcess can only send SIGTERM and SIGKILL. So I send the signal myself with `::kill` on `process.processId()`, which needs `<csignal>`. I loop over SIGTERM, SIGINT, SIGHUP and SIGKILL, with a SCOPED_TRACE so a failure names its signal. For every signal except SIGKILL I expect `QProcess::NormalExit` and exit code `128 + signal`. NormalExit matters because it shows the runner handled the signal and exited on purpose. The SIGKILL case keeps its polling. The runner's exit does not wait for the scheduler's cleanup there, so the folders may vanish only after the process is gone.

For a later run to sweep orphans, it needs a way to tell a dead run's folder from a live one. I make the folder name carry the scheduler's pid, as `veltro-check-<pid>-…`. I chose this over a lock file or a registry inside the folder. The name alone is enough to decide, and it costs nothing at creation. The first test should therefore turn `folders` into a name list. Each name must match `^veltro-check-(\d+)-`, and `kill(pid, 0)` must succeed on that pid while the run is going. That second check makes sure the pid is the live owner's, not some stale number.

The second test covers the case the scheduler cannot clean up: both runner and scheduler get SIGKILL. I need the scheduler's pid. I read `/proc/<runner>/task/<runner>/children` and take the first entry, which should be the scheduler because it is forked first. I kill it, then kill the runner, wait, sleep briefly, and expect the one folder still there. Then a plain `RunFaulty({"a.c"})` must exit 0, and after polling, `ExpectNoTemporaryFolders()` must hold. The sweep may happen asynchronously, probably through the cleaner, which is why I poll.

On the implementation side, the folder creation in the workers code has to put the scheduler's pid into the name. The start of a run has to scan TMPDIR for folders with that prefix whose pid no longer exists, and remove them. The sweep must skip folders whose owner is alive, since two runs can share a TMPDIR. A pid can be reused, so a stale folder may survive until its pid is free again. That is acceptable, and it is far better than deleting a live run's files. Names that don't match the pattern must be left alone. The runner also has to install handlers for SIGINT and SIGHUP alongside SIGTERM and forward them the same way. I still need to check that code path.

The tests pin down these points. Each catchable signal gives 128 + signal with a normal exit and the message. Every scratch folder is named after a running owner. Nothing remains after any of the four signals. An orphan left by a double SIGKILL survives on its own, and the next ordinary run removes it.